Undoing a task's last run writes its log to a separate log-undo.html and adds nothing to summary.log. Anyone who checks the usual log or the concise summary for the job's history never learns that an undo happened, so what is in the destination no longer matches the record. An undo should write to the same run log as any other run: log.html, or the dated name when dated logs are on. Its opening line should say it is an undo, and summary.log should get a line naming the task(s), marked as an undo.

Right now RunLogName takes three flags. When undo is set it picks the stem "log-undo", so an undo's log goes to log-undo.html or to a dated log-undo file. RunJob always opens the log with "Job started (using …)". At the end, the call to AppendSummaryLine sits inside `if (!request.undo)`, and its comment says an undo lives only in its own run log. The RunRequest comment in the header says the same. Undo was kept apart on purpose, but that split is exactly what hides it. Someone who reads log.html sees the run that the undo took back and nothing after it, and summary.log says the same.

The fix is to treat an undo as a run like any other in both places, and to mark it where it shows. For the log file, I drop the undo parameter from RunLogName so the stem is only "log-preview" or "log". An undo then replaces log.html just as a real run does, and it gets the timestamped name under dateLog. The preview rule stays as it is: a preview still writes beside the real log and never replaces it. Inside the log, the opening line becomes "Undo started (using …)" when request.undo is set, so the file reads correctly on its own. I could have kept a separate stem and only added the summary line, but then log.html would still give a false picture of the destination's last change.

For summary.log I don't add a new column or a new kind of line. Other readers of that file probably expect the fields SummaryLine already writes. Instead I put "undo " in front of the task field. That turns a single task into "undo Mirror" and the whole job into "undo **all**". The rest of the line (time, stats, duration) comes from the same RunStats and start/end as a normal run, so the numbers describe what the undo restored. A stopped undo also gets a line, the same as a stopped run does. The "Error closing logfile" path after it is unchanged.

While I'm in LogRunEnd, I'm moving the two bold totals lines into a LogTotals function. It takes an ILogSink, the stats and the elapsed text. I'm also moving RunLogName out of the anonymous namespace and declaring both in the header. That way the totals are formatted in one place and other code can write the same two lines or work out the log name. Which callers will use them still needs checking. LogRunEnd then calls LogTotals only on the non-stopped branch, as it printed them before. The intermediate bytesNew/bytesChanged/sourceSize locals go away, and their ToString calls move inside the function.

Other places to touch: the RunRequest comment about undo has to stop mentioning log-undo.html and say that the summary line reads "undo". Any code or help text that points users to log-undo.html needs a look, probably including whatever window shows the run log path. The existing test that expects RunLogPath() to be "log-undo.html" will fail and needs updating.

That test should pin down the new behaviour. After UndoLastRunCommand on the Mirror task, log.html should contain the "Restored …/dst/sub/changed.txt" line, and summary.log should contain "undo Mirror". The destination should still match what it was before, and no message boxes should appear. It would also help to check that log.html starts with "Undo started" and that a preview still goes to log-preview.html.